Workstations that share the PostgreSQL database pass requests to each other over its NOTIFY channel. Today that channel carries bare request text, and it is taken without any of the checks a UDP datagram has to pass. Anyone with a database log-in can therefore NOTIFY a request and a workstation will act on it. Requests that come through the database should be held to the same rules as datagrams: sealed under the shared key and not replayed when a key is set, and in every case from a known workstation. Rejections should be logged the way datagram rejections are.

Right now `HandleDatagram` runs every check inline after its address checks. It opens the seal with `seal_.Open`, then parses with `UdpDatagram::Parse` and rejects senders that `isKnownWorkstation` does not know. When the seal is enabled it also requires `isFreshSeal`. Each failure increments `dropped_`, and except for a parse failure it logs through `logRejected` with a Czech message naming the source address. Only after all that does it ask `verdict(sender, source)`. The database channel needs all of these checks except the final `verdict`, because a NOTIFY has no source address to judge.

I don't want a second copy of those checks for the database path, because the two copies would drift. I'll pull them into a private `checked(data, origin)` helper. It returns the parsed datagram or nothing, and it takes the origin as ready-made text. `HandleDatagram` passes "z adresy " plus the address, and the database path passes "z databáze (NOTIFY)". The messages get reworded so the origin phrase drops in where the address used to go. The wording for UDP therefore stays essentially the same. The `logRejected` keys also carry the origin, so database seal and replay rejections each share one key per kind. That probably groups them the same way repeated rejections from one address are grouped now.

On top of that helper I'll add two public calls. `Envelope(payload)` builds a Singlecast datagram named and sealed like any other datagram from this computer, so the sender gets the same sequence and timestamp handling. `OpenEnvelope(data)` runs `checked` and also requires the kind to be "singlecast", so a broadcast-style datagram can't be pushed through the database. A simpler alternative would be to seal only the payload inside `DatabaseRequests`. But that would bypass the known-sender and replay bookkeeping that `TUdpCast` already holds, so the cast object should do both the building and the checking.

There are a few edge cases to get right. With no key, `Open` presumably passes data through, so a stranger is still refused, but replays are not, because `isFreshSeal` is consulted only when `seal_.isEnabled()`. A bare request in the old format must fail even with no key, since it doesn't parse as a datagram. With a key, an unsealed request or one sealed under another key fails at `Open`. Copies of the same envelope after the first fail as replays. Every rejection in `checked` counts in `dropped_`.

Outside this file, the header has to declare the three functions. `DatabaseRequests` needs a `TUdpCast&` in its constructor so it can send an `Envelope` and call `OpenEnvelope` on what it receives, and its callers need a look. The unit test should cover a table of cases:
- no key, known and stranger senders;
- sealed;
- one envelope repeated three times, opened only once;
- unsealed;
- sealed under another key;
- a sealed stranger;
- the bare request, never opened.

An end-to-end test should send forged NOTIFYs through `pg_notify` and check that PC2 does nothing with them, while PC1's next real call still raises the alarm there.